The veilcraft command line falls short of the app in three ways. It cannot encrypt a whole folder tree into one .vkf file. It cannot show what an encrypted archive contains without unpacking all of it. It cannot pull out only some of an archive's files. Scripted users want three things: to encrypt a folder with its subfolders, each file keeping its path from the folder's own name on; to list an archive's files as the archive window does; and to extract all or only named files, into a chosen folder, keeping the stored folders or flattened. Each new command needs its own help text.

Today the command table in commands() offers encrypt, decrypt, base64 and a few more. Each entry has a name, a one-line summary, the full help text and a run function. printOverview pads every name to 10 columns before printing its summary. decrypt always unpacks an archive below the folder of its base name. The only way to package a folder goes through encrypt's archive route, and that route produces OUT.vkf from the given sources, not from a folder with all its subfolders. No command looks inside an archive or extracts part of one.

I am adding three entries: encrypt-folder, list and extract. Their run functions, runEncryptFolder, runList and runExtract, are declared next to the others in the header. encrypt-folder is 14 characters long. With the padding kept at 10, the expression `10 - size()` would go negative and wrap around to a huge size_t, and the std::string constructor would throw or try to allocate that much. So I widen the padding to 16, which leaves at least two spaces after the longest name. I keep a fixed width rather than computing the maximum, because that matches the current style and the names are known ahead of time.

encrypt-folder takes --cipher just as encrypt does. Rather than copy encrypt's inline lookup, I move it into a shared selectCipher in the command-line helpers. It calls positionOf on the table, and an unknown name raises the same UsageError ("choose Blowfish or RC4"). runEncrypt then calls that helper too, so both commands reject a bad name the same way. The help texts spell out the cases that need deciding. Unreadable files in the folder are named and left out, and the exit status is then 1. list prints tab-separated columns: name, modified, size, packed size and stored folder. A .vkf holding a single file lists one line, its own path. extract names entries as folder plus name. With --flat, a later file of the same name replaces an earlier one. A single-file .vkf is decrypted into DIR, or beside itself by default.

Tests should pin down several things. The overview must print without throwing and with encrypt-folder's summary aligned. An unknown --cipher must exit 2 for both encrypt and encrypt-folder. An encrypt-folder followed by list must show the nested folder paths. extract must work both with and without named entries, and with and without --flat. Both list and extract must be checked on a single-file .vkf. The run functions' own behaviour still needs a look in their source file.